In the bench's private Xvfb, agents started one after another do not open the display the way they would on a desktop. Once an agent exits, the next one waits for the server to reset. Agent startup should not pay that delay, so bench timings reflect a real desktop.

The XServer class spawns Xvfb with -displayfd, -nolisten tcp and a single 640x480x24 screen, and nothing else. By default an X server resets when its last client disconnects. On a bench where each agent is the only client, every agent exit triggers a reset. The next agent to connect then waits for it, roughly 60 ms by my understanding. A real desktop never hits this, because its window manager and panels always hold connections. So the bench adds a delay that users never see.

I could keep a dummy client connected for the life of the bench to mimic a desktop, but that needs extra code and its own teardown. Passing -noreset to Xvfb gets the same effect in one argument. I'll extend the class comment to explain why the flag is there. A test could time consecutive agent starts, each after the previous agent exits, and check that later starts are not slower than the first.